The test sources cannot be compiled together as one combined translation unit. Several files define file-local helpers with the same name but different signatures, such as a control factory taking a class and function in one file and a sync flag in another. Once their anonymous namespaces meet, calls like a one-argument control call become ambiguous or bind to the wrong helper. I want the model-services tests, and the other files with matching helper names, to build and behave the same whether each file is compiled alone or combined with the others.

Right now this test file keeps its helpers in an anonymous namespace. One is NewControl(Field*, Class* = nullptr, Function* = nullptr), which builds a FieldRep with its own FieldRepData. Another is AddFunction(Class*, const char*), which creates a named Function on a class. The namespace closes right after FileText, so the TEST_F and TEST bodies sit outside it. Compiled on its own, the file is fine. The anonymous namespace only isolates names per translation unit, though. When sources are merged into one unit, every file's anonymous namespace becomes the same namespace, and same-named helpers meet.

That merge is where it breaks. A map-form test file has NewControl(Field*, bool = false). A call like NewControl(field) then matches both overloads through default arguments and is ambiguous. A logic-record test file has AddFunction(Class&, const char*, int = 0). It differs by reference versus pointer, so it probably still resolves. But it is a trap, and it hides which helper a reader is looking at. The same pattern shows up elsewhere: a Names alias and a ColumnNames helper in the default-procedures tests, and RecomputedField in an event source file. These names are generic enough to collide with other files.

I could wrap each file's helpers in a named namespace, or stop the merge for test files. Renaming is smaller and makes each helper say what it does. In this file, NewControl becomes NewClassControl because it ties the control to a data class and function. AddFunction becomes AddClassFunction. The sibling files get their own descriptive names: NewSyncControl, AddKindFunction, NameList, ProcedureColumnNames and FieldOfRep. No two of the renamed helpers share a name. Behaviour does not change: each renamed helper keeps its body and default arguments, and every call site is updated to the new name.

I also want the closing brace of the anonymous namespace to move to the end of the file, so the tests sit inside it too. The logic-record file gets the same move. This keeps everything the file defines, including the fixture-based test classes, at file scope in the same way. It probably also keeps related files consistent. I need to make sure nothing outside the file refers to a symbol that becomes internal. TEST registrations work through static initialisers inside the unit, so they should still register. The TextFileAssignmentTest cases at the end are plain TESTs and end up inside the namespace as well.

Edge cases: every call site in this file must move to the new names. That means the calls in RemoveSelectRecordForFunctionDeletesOnlyThatFunctionOf..., in RemoveSelectRecordForFunctionClearsTheCallsToIt, in the unmapped-parameters test with its form and report filter, and in AddChangedControl. Any call I miss fails to compile, which makes it easy to catch. The default arguments of NewClassControl stay as they are, so AddChangedControl still gets a control with no class or function. AddClass and NewPage keep their names. They could still clash with helpers elsewhere, and that is worth a look.

For verification, no new assertion is needed, since the tests are meant to behave the same. The real check is that the test target builds both ways: file by file and with the sources combined. Then every existing test should still pass unchanged.